The test helpers that look up a named child control and click it only accept C string literals. Because of that, tests cannot pass a name held in a QString, such as a data-driven column or a name built in a loop. Each test file also has to repeat its own `using` line for `control`. Tests should be able to pass any QString name and call `control` unqualified, so that clicks and lookups read the same everywhere.

Right now `driver::control` and `driver::click` take a `const char*` and wrap it in `QLatin1String` before calling `findChild` and building the failure message. A data-driven test that has a `QString` from `QFETCH` therefore falls back to calling `findChild` directly with `QTest::mouseClick`. That path loses the `qFail` that reports a missing control. Names assembled in a loop, such as "e" + c or c + "UpDown", cannot be passed in either. The fix is to take `const QString&` and pass it straight to `findChild` and to `arg`. String literals still convert implicitly to `QString`, so existing call sites keep compiling.

Every test file repeats `using driver::control;` at the top. I am moving that one declaration into this header after the namespace, so callers write `control<...>` unqualified and `driver::click` qualified. The per-file using lines then need to go. Tests can switch their `mouseClick(control<...>(...))` calls to `driver::click`, including the `QFETCH`'d radio button name. Tests should also build their initial-state checks from looped name fragments. A missing name should still fail with the "no control" message.